The folders benchmark shows how long the program takes to present a Vite deck compared with starting the same dev server by hand. It does not show where that time is spent. We cannot tell whether the program's extra time comes from Vite starting later, from noticing late that the server answers, from the page request going out late, or from the window showing the page late. I want an optional mode that breaks each run, by hand and by program, into those stages measured against Vite's own moments. That tells us which part to work on. The plain figures must stay as they are today.

Today `by_hand` returns only a pair: when the port accepted a connection and when the first page was read whole, both in ms after its own start. `by_program` records `running_at`, the moment the registry reports `Phase::Running`, and the total time until the page's script reported and the window was mapped. These are end-to-end figures on clocks of our own. Nothing ties them to what Vite was doing at the time, so a gap between the two sides cannot be attributed to any stage.

To split the time I need Vite's own moments. These are when its HTTP server starts listening, when the page's request reaches its first middleware, and when the answer has been handed to the system. A Vite config file with a small plugin can note these from `configureServer`. It hooks `httpServer` "listening", adds a middleware that notes "asked" for `/`, and notes "sent" on the response's "finish". The notes get appended to a file. To compare them with our times, both sides need the same clock. `process.hrtime` and `steady_clock` are both monotonic, probably with the same epoch on Linux, so I add `ms_of` to turn a time point into absolute ms. I parse the file with a small reader that keeps the first value of each kind and truncates the file afterwards, so every run starts empty. I could have parsed Vite's stdout instead, but the program owns that output, so a file is the simpler and equal-footing route for both sides.

A config file costs something: Vite bundles it before starting, which slows both sides' startup. So the config is written only when a flag asks for it, and the plain figures should be taken in a run without it. That keeps today's numbers comparable. The argument loop currently steps by two and assumes every option takes a value. It has to step by one, consume a value only when one follows, and accept the bare flag.

For the program's side I also want the moment the deck window's load commits, which matches "page read whole" by hand. I do that with a `load-changed` handler on the web view, filtered to committed loads of `http://127.0.0.1:` URIs so the blank or internal pages do not count. The web view may only exist partway through a present. So I attach the handler from the pump loop and mark the view with object data so it is connected only once. Because the program keeps reusing one deck window across runs, the same handler and the same `Commit` slot serve every run, and `commit.at` is reset at the start of each present.

Each split is measured from when Vite listened, apart from the listen moment itself, which is measured from the start. The stages are: seen to answer, asked, sent, arrived, and for the program, shown. A run that is missing any of Vite's moments, or has no arrival, is dropped rather than partly recorded. The warm-up by-hand run leaves notes behind that must be drained. The warm-up present's split must be discarded together with `answered` and `after_answer`. The hand side has no "shown" stage, so its cell prints a dash. `by_hand` changes to return its start time along with the two figures, which means the single call site that unpacked the pair has to change.

To check the result I run with and without the flag. Without it, the output and behaviour should be unchanged. With it, the table should appear. The by-hand "asked" should follow "seen to answer" closely, since that side asks at once. Every value should be non-negative, which confirms the two clocks really line up. The parsing should also be right when the flag comes before or after `--runs`.